On a laptop-sized screen the file dialog can open larger than the screen. It ends up in a corner with its buttons cut off, and it does not sit over the program's window. The dialog should open centred over the program's window, stay wholly inside the screen's work area, and take no more than most of that area while never shrinking below what it needs. The save dialog's overwrite question is also wrong. It looks at the name as typed, not at the file actually written once the default extension is added. So the user can replace "myconf.vnb" without being asked. The question should name the real file, and answering No should leave the user in the dialog.

Today askFileName hands GTK the position hint GTK_WIN_POS_CENTER_ON_PARENT and otherwise trusts the toolkit. The chooser then asks for whatever size it likes, either its own default or the size the user last left it at. On a small screen that size can exceed the work area, and the window manager pushes the window to a corner with the buttons off screen. For saves, the dialog also gets wxFD_OVERWRITE_PROMPT. The toolkit checks that against the typed name, but the file we write is aRequest.completedPath of it, with the extension filled in. So the check and the write can disagree.

For placement I want to act after GTK has settled on its size but before the window shows, and the "map" signal is that moment. In the handler I read gtk_window_get_size. I clamp it to 90% of the work area minus the frame decoration, and I never let it go below the preferred size from gtk_widget_get_preferred_size. Then I resize, centre it over the owner's frame, and clamp it into the work area. The chooser has no frame yet when it maps. I assume it will get the same decoration as the owner, so I measure that with gdk_window_get_frame_extents against the GdkWindow's own size. The owner's position also has to come from the frame extents, because wxWidgets' own screen rect can be stale. The work area comes from the wxDisplay the owner is on, falling back to display 0. If the owner is not shown on screen I centre on the work area instead.

The centring arithmetic is the same as what the message box needs. Its unowned branch centred on myScreen without clamping, and its owned branch called CentreOnParent, which trusts wx's idea of where the parent is. I factor out a helper that centres a size on one rectangle and clamps it into another. MessageDialog::centre then becomes one call: centre on the owner's frame or on the screen, clamped to the screen. If the size is larger than the area, the max-of-min order puts it at the area's origin rather than off the top-left, which is the right failure.

For the overwrite question I drop wxFD_OVERWRITE_PROMPT and bind wxEVT_BUTTON for wxID_OK on the dialog itself. The handler completes the path, asks aRequest.replaceQuestion for an optional question, and only calls Skip (letting the OK close the dialog) when there is no question or the answer is yes. A No simply swallows the click, so the user stays in the dialog. The box has to show over the file dialog and without the outer bookkeeping. showMessageBox calls rethrowPending and handles tool tips, which are wrong inside an event handler. So I split out runMessageBox(anOwner, aRequest), which only runs the box and tracks myMessageBox, and it needs a declaration in the header.

One lifetime detail: the ChooserPlace lives on askFileName's stack and is passed by pointer to the signal. That is fine because the dialog is modal and destroyed before the function returns.

Tests should pin both sides. A desktop test moves the main window near the corner, opens the Open dialog, and checks that the dialog's frame is within 90% of the work area in each dimension, at least as large as the chooser needs, inside the work area, and centred over the window as far as the clamp allows. The program tests need a Yes answer expected wherever an existing file gets saved over again. A new case types "myconf" where "myconf.<ext>" exists, answers No, then cancels, and the old file must be untouched.